When the program starts on the desktop, no calendar page is built or shown. The splash window stops at the template-loading step and never closes. The page's buttons for today, the next view step and the previous view step do nothing yet. I want the desktop start to build and show today's page, and to store it as calendar.htm in the temporary folder when CreateHtmlFile is set. Navigation should rebuild the page. A failed build should show its error and leave the previous page in place.

Right now TForm1 can only produce page text. BuildPageText takes a date, a window size and a screen size. The page-only render path in RenderPage works out the window from the VORLAGE setting through its own ReadViewKind helper and DefaultWindowSize. I'll move that calculation onto the form as DefaultPageWindow so the form and RenderPage use the same code, and delete the helper from the program file. The form itself never shows a page, so a desktop start has nothing to display and the splash stays open.

I'll add BuildCalendarPage as the entry point. It reads CreateHtmlFile and builds the text. If that flag is set, it writes calendar.htm into temp_folder_ and throws if the write fails. Then it hands the page to a view taken from the new Services::page_view. When no view is set, a no-op view is used, so the page is still built and stored. A build can process messages, so a second request can arrive while one is running. A busy_mark_ member drops such a request and traces "_21_". A guard clears the mark however the build ends.

ProgramExit must still pass through. Any other std::exception is shown as a message, and the view keeps its previous page. The first successful build closes the splash, which I'll put in FinishFirstPageBuild. GoHome, StepForward and StepBack all go through Step, which moves FirstShownDay using a step function and ReadStepDays. The step is 1 when the settings key cannot be opened and 5 when xTage is absent. FormCreate calls the build only in Desktop mode. The splash test then expects "progress 5/11", "Kalender erzeugen" and "close". Tests should also cover a dropped nested build, an error keeping the old page, and the file written only when the flag is set.